The benchmark suite covers reading defaults and decoding/encoding plists, but not the registry lookup the processor sampler does every second: finding the processor entries by name and reading their frequency and compatible properties. That lookup sits on a hot path, so I want it benchmarked against the devicetree fixture. A slowdown in the registry's repeat-lookup path should then show up the same way the defaults costs do.

The file's header comment lists what runs repeatedly: defaults are read on every sample and repaint, and decoding runs when a suite changes. The per-second registry query is missing. The processor sampler probably asks the live sysfs-backed registry for entries named "processor" and then reads properties such as compatible, clock-frequency, timebase-frequency and bus-frequency. I add a benchmark, RegistryProcessorLookup, that builds Platform::SysfsRegistry::live over the fixture devicetree directory under KESTRION_FIXTURES. It then loops entriesNamed("processor") and property() over those four keys. The results go through DoNotOptimize. I report in microseconds, since a lookup is coarser than a plist encode.

The registry is created once, outside the timed loop. That way the loop measures the steady state the sampler sees: each adapter's stamp is checked, nothing has changed, so nothing is listed again. Rebuilding the registry each iteration would instead measure a cold enumeration, which is not the per-second cost. I include Platform/SysfsRegistry.h and extend the header comment to name the new path. The fixture tree probably has to contain processor nodes for the numbers to mean anything, and that still needs a look.